Two map-reload tests that stage a save while the feeder watches the map file rely on timing. One assumes the feeder reads once while the file is emptied and once while it is half written. The other sleeps a fixed 120 ms and assumes the feeder sees the pause. On a loaded machine the feeder can miss a stage or read it at the wrong moment, so the tests fail, or pass without testing what they claim. I want each stage to be read by the feeder for certain, however slowly the test or the machine runs.

Today ASaveCaughtHalfWayOrLockedIsWaitedForNotTakenForABadMap opens the map for writing and truncates it. It then calls ReadSince(reads.Mark(), STAGE_READ_LIMIT_MS) and hopes that read saw the emptied file. It writes "2=fi" and waits the same way for a read of the half-written file, then writes the rest. Nothing stops the writer and the feeder from passing each other. If this thread is descheduled after the truncate, the feeder may read twice before the half is written. Or the read counted as "since the mark" may happen after more data has landed. AMapWrittenInTwoStepsWithAPauseIsTakenOnlyWhole is looser still. It writes the first line, sleeps HALF_SAVE_PAUSE_MS, and trusts that 120 ms is longer than the feeder's quiet wait and shorter than its patience. Neither bound holds on a busy machine.

The cause is that these tests order events by wall-clock time when what they mean is the order of reads. The MapReads hook on CreateFileW already numbers every open of the map path. So I can make the ordering explicit: the open with a chosen number blocks until the test releases it. MapReads gains HoldOpen(attempt), Held(timeout) and Release(). Each stage is then written while the feeder is parked just before its next open. The read after a release therefore sees exactly the stage just written. Tuning the sleep or stretching the ReadSince limits would only move the flake around, so I prefer the hold.

In the first test I take first = reads.Mark() + 1 and hold attempt first + 1 before touching the file. The feeder's first read after the mark passes through. Held then confirms it has come back for the next one, which means it has been through the emptied stage. I write the half and arm the hold for first + 2 before calling Release, so the read that sees the half cannot run on into the next stage. Then I wait on Held again, write the rest, close the handle and release. The order of HoldOpen before Release matters. Held uses an auto-reset event, so each wait consumes exactly one arrival. reads stops being const, because HoldOpen and Release change it.

The second test needs MapReads constructed and Applied() asserted. It holds attempt reads.Mark() + 2, so the feeder's first read of the partial file passes, and its return to confirm what it read is parked. That park is the pause. Held replaces the sleep, and the second write happens while the feeder is held. HALF_SAVE_PAUSE_MS goes away.

There are edge cases to cover. If an assertion fails while a read is held, the feeder's thread must not hang for good. The hook bounds its wait with a limit, and the destructor clears the held attempt and signals release before it unpatches. Also, the hold counts every open of the map path, including refused ones. If the feeder opens more often than I expect, the held number lands on a different stage. The assertion messages should make that visible. The messages on Held in the first test keep the old wording about which stage went unread.

The tests should still pin the behaviour itself: "channel 2: added by" and later "channel 3: added by" appear, and no "channel 1: removed" or "channel 2: removed" follows the mark. An emptied or partial map must be waited for, not applied. The surrounding test files also loosen other timing assumptions, such as pipe waits and close limits, but those are separate concerns.